The time list and the collect list both show creation and modification times, but each formats and sorts them its own way. The time list formats by hand and sorts on precomputed keys. The collect list goes through QDateTime::toString and compares QDateTimes inside the sort, which is slower on large lists. Unknown times are handled in two separate places, so the lists could drift apart. Both lists should show times in the same "yyyy/MM/dd hh:mm:ss" text, empty when the time is unknown. They should sort the same way, stably, with unknown times first, and the faster path should serve both.

In this widget's file, an anonymous namespace holds timeKeys and sortByTime. They build one qint64 key per record, using the minimum qint64 for an invalid time, and stable-sort an index vector over those keys. The widget also has a static TimeListWidget::timeText that formats a QDateTime through snprintf into a fixed 32-byte buffer. The comment there notes that QDateTime::toString with a format costs several times more. The TextCache uses timeText. The collect list keeps its own copies: a toString-based timeText and a templated sortByTime that compares QDateTimes on every call. Two implementations of the same rule is the real problem.

I'll move the formatter and the key-based sort into the shared entry module as free functions, fileTimeText and sortByTime, which take a pointer-to-member for the field. The move also pulls makeFileTimeEntry out of the header into a source file, so the header no longer drags in QDir, QFileInfo, QUuid and the filetimes header. I prefer this to making the collect list call TimeListWidget::timeText. That would tie one widget to another's class for a plain utility, and it would still leave the sort duplicated. Here I drop the local helpers and the algorithm, cstdio, limits and numeric includes, and point TextCache at fileTimeText. The static declaration comes out of the header, and that header's include switches to filelist/filetimeentry.h. Any other callers of TimeListWidget::timeText probably still need to be checked.

Behaviour has to stay the same. Invalid times still map to the minimum key, so they come first when ascending. With descending, the comparison is flipped rather than the order reversed, so ties keep their original order and invalid times go last. The collect list's old comparator also put invalid times first ascending, so its ordering should match. Tests should pin the exact text for a known date and the empty string for an invalid one. They should also cover ascending and descending order with ties and with invalid entries mixed in.